The click-sound tests only check that a file which is not a sound is still taken as the source. Nothing shows that such a file stays silent when a click is played, while a real sound file plays at once. We need a test that pins down this silent failure and tells it apart from a working click.

Right now the data-driven test anExistingFileIsTheSource covers two cases, the program's click and bytes with no RIFF header. For both it only compares source() with the file's URL after a couple of play() calls. So a broken file being quietly accepted looks the same as a good one. The test class has no way to see whether loading failed or whether anything is playing. I want SoundFileClickSound to expose the effect's status as loadStatus() and its isPlaying(), both forwarding to the QSoundEffect. Those accessors live in the header, not in this test. I'll also rename the data row to "a file that is not a sound" so it reads like the new test.

The new test writes "no RIFF here" into a temporary sound.wav and waits with QTRY_COMPARE for loadStatus() to reach QSoundEffect::Error, since loading is asynchronous. It then plays and checks that nothing is playing. As a contrast it loads MOVRANT_TEST_SOUND_FILE, waits for Ready, plays, and expects isPlaying() straight away. Without that contrast, a "not playing" result could just mean playback never reports itself at all.